Deleting a large tree with many empty folders is slow. For every folder it removes, the code scans all of /proc to check that the folder is no process's current folder, and that scan costs more than the removal itself. Walks that remove many folders should do that check cheaply, without dropping it.

Right now removeFolderAt stats the entry, rejects mount points, and then calls fsutil::isCurrentFolderOfAnyProcess for each folder. That call walks every process's cwd in /proc. A recursive delete calls this once per folder, so the cost grows with the number of folders times the number of processes. I want the caller to be able to pass a CurrentFolders snapshot that refreshes at most once a second. removeFolderAt takes it as an optional pointer that defaults to nullptr, so existing single-folder callers keep the exact live /proc check. A stale snapshot can only let a folder go that became someone's cwd within that second, and that folder is still empty, so no data is lost.

In the header I only forward-declare fsutil::CurrentFolders, which keeps the include list light. The walking callers probably need updating to hold one CurrentFolders for the whole walk. Tests should check that a busy folder is still refused when a snapshot is passed, and that a tree outside the target is left byte for byte and mode for mode unchanged. describeTree supports that second check.